The API-call object behind the login test, the server time zone lookup and clip downloads is hard-wired to the global app settings. It builds every URL from the global server base, answers login challenges from the global user and password through its own private network manager, and writes the time zone, clock offset and current download file back into global state. That makes it impossible to point an instance at a different video server, for example in tests, and credentials are not shared with the other video-server code. It should talk to the shared video-server connection by default, accept another one, and keep reporting "login required" only for its own requests.

Today ApiCall holds its own QNetworkAccessManager. Its authenticationRequired slot fills the authenticator via Request::answerChallenge, which reads the user and password from AppState, and then emits authRequired. testLogin clears the manager's access cache and requests /api/statistics under AppState's base. fetchTimezone requests /api/getTime, and parseTimeData pushes the offset and the server clock skew into AppState. download records the target path in AppState, builds the hls .mkv URL by hand, starts FileDownload on the private manager and hands the open file to AppState. endDownload later reads that same path back from AppState to report the outcome.

The root issue is that every endpoint, credential and side effect goes through the AppState singleton. Each object also keeps its own manager and its own credential cache. StreamsList and PosDownloader work the same way, so the video-server logic is spread out and cannot be swapped. I want a video-server client that owns the network access, the URLs and the server-time state. ApiCall holds a QPointer to it, starting from VmsClient::shared(), and can be pointed elsewhere through setClient.

The awkward part is authRequired. Once the client is shared, it answers challenges for every request it sends, including StreamsList's. If ApiCall simply forwarded the client's challengeAnswered signal, every ApiCall instance would report a login prompt for requests it never made. So I route ApiCall's requests through a small private send that appends each reply to a list of QPointer<QNetworkReply>. The handler emits only when the reply is in that list or is the current download's reply. Dead pointers are pruned with removeAll(nullptr) only when a challenge is answered, so the list can grow between challenges.

A null client is now possible, because the QPointer clears when the client is destroyed or someone sets null. send reports "No video server is set." through the error handler, and download emits the same text through errorOccured before touching any file. testLogin still asks the client to forget remembered logins, so the next challenge is answered fresh from the settings. Because the client is shared, that now also drops cached logins for the other users of the same connection; I think that is acceptable for a login test, but it deserves a look. The reported download path no longer round-trips through global state. endDownload uses m_download.path(), and the client is told about the open file and its path only while the download runs, then cleared.

This drags other code along. The header loses the QAuthenticator and QNetworkAccessManager members and gains the client pointer, the reply list and the new private helpers. Request loses its free send, get, answerChallenges and answerChallenge functions, and Latest::send takes a client instead. FileDownload::start has to accept the client and expose path() and reply(). StreamsList and PosDownloader move to their own shared clients in the same way. Anything else still calling the removed Request functions needs checking.

A test should use a client aimed at a local or fake server and check several things. authRequired should fire for ApiCall's own challenged request and for its download, but not for a challenged request sent by another object through the same client. After setClient switches clients, the old client's challenges should be ignored. With no client, testLogin should end in the "No video server is set." error and download should emit it. The time zone and clock offset should land on the client, and downloadComplete should carry the path passed to download, or "download.mkv" when that path is empty.